Every time a prepared statement is executed and its result columns are described, the driver queries the engine's field catalog again to find which integer columns come from unsigned fields. It runs one catalog query per distinct source table, on every execute. A statement prepared once and executed many times pays that cost on every run, even though the answer cannot change until the statement is prepared again. The catalog should be read once per prepare and reused on later executes. Results must stay correct after the statement is finalized and prepared anew.

Today `describe` builds each cursor's column names, types and scales. It starts by calling `unsignedOrigins` with the connection and the statement. That function walks the columns and looks at the integer-typed ones that come from a real table in `main`. For each distinct table among them it runs a `SELECT name, type FROM main.rl_fields` filtered to the four unsigned engine types. Then, per column, `unsignedOrigin` matches the column's table and origin name against what was read. If it matches, the SQL type is replaced with the one for the unsigned engine type, and `unsignedWhole` records whether it is a UBIGINT. The lookup result is a local in `describe`, so it is thrown away after every cursor. Every execute therefore repeats the catalog reads.

Which tables and origin columns a statement's results come from is fixed by the prepare. So the natural owner of the result is the `Command`, not the `Cursor`. I'll give `Command` a vector of the fields plus a flag saying they have been read since the prepare. I keep a separate flag rather than testing the vector for emptiness because most statements touch no unsigned fields. An empty vector is a valid, final answer and must not trigger a re-read. `describe` reads the fields only when the flag is clear. When the cached vector is empty it skips the per-column match entirely, which saves the origin-name calls for the common case. `Command::finalize` must clear both the vector and the flag, so the next prepare reads afresh. The `UnsignedField` struct moves out of this file into the shared header, because `Command` now holds a vector of it.

Caching on the cursor instead would not help, since each execute makes a new cursor. A connection-wide cache keyed by table would save more, but it would have to be invalidated whenever `rl_fields` changes. That is a larger change with more ways to go stale. Per-prepare caching is bounded by the statement's own lifetime, which `finalize` already marks.

One subtlety is that SQLite can re-prepare a statement internally after a schema change. The cached fields may then be older than the statement's current column layout. The per-column match still goes by table name and origin column name, never by position. So columns that only moved are still matched correctly. I'll note that in the comment on the matching function, which I'm renaming `unsignedFieldOf` alongside `unsignedFieldsOfColumns` so the names say what they return.

While I'm in there, I'll replace the table dedup. It is currently a vector scanned with `strcasecmp`; I'll use a `std::set<std::string>` whose `insert(...).second` does the dedup. That compares case-sensitively. I'm relying on `sqlite3_column_table_name` reporting a table under one consistent spelling within a statement, which I believe SQLite does since it returns the schema's own name. I'll note "as SQLite names them" on the set. The `rl_fields` query itself stays `COLLATE NOCASE`, so case differences against the catalog still match. I'll also hoist the static query string to the top of the function, where it reads more plainly.

Tests should pin down several things. An unsigned column from a table still describes with the widened type and the UBIGINT flag on the first and on later executes of the same prepared statement. A statement over a table with no unsigned fields describes normally on repeated executes. After finalize and a new prepare against a different table, the new table's unsigned fields are picked up rather than the old cache being reused. If I can observe catalog query counts, I'd also assert that a second execute issues no further `rl_fields` query.